When a peer sends urgent (out-of-band) data on a connected socket, a blocking receive or send can spin forever. The wait keeps reporting the socket as ready, the plain receive or send finds nothing to move, and the loop retries at once. Waits should only wake for the readiness that was actually asked for.

WaitReady currently builds two fd_sets, wanted and failed, and passes failed as select's exception set for both reads and writes. On a connected Winsock socket the exception set signals pending out-of-band data. A normal recv or send does not consume that data, so the condition stays set. The caller then wakes, moves nothing, and probably loops straight back into WaitReady, which returns immediately again. That is a busy spin with no end. The exception set was presumably there to catch errors, but a reset or closed connection already makes the socket readable, so the read path still wakes for those cases.

I drop the failed set entirely and pass nullptr as the exception argument in both branches. I leave the timeout and SOCKET_ERROR handling as they are. The connect path uses the exception set for a real reason, a failed non-blocking connect, so I need to check that Connect does not go through WaitReady before changing it. A test should send urgent data to a blocked reader and confirm it times out or receives the normal data rather than spinning.